Checking whether a form's or a preset list's chunks fill it whole is awkward and easy to get wrong. A caller has to copy the collected filling facts, prime the copy with the container, and only then ask whether it is whole. The SoundFont preset list keeps its own separately stored size for this. I want the check to be a single question asked against the container. The reported SoundFont and DLS missing-chunk and missing-table errors must not change.

Today `ChunksFilling` carries a `body` field and a mutating `Start` that sets it from a container and marks `cut` when the container's stored size exceeds its size. `Whole` then compares. Both `CheckCompleteness` functions, the SoundFont one and the DLS one, therefore copy the const facts just to call `Start`. `EnterSoundFont` calls `Start` on `presetChunks` when the first pdta is entered and keeps only its offset. `NoteSoundFontLeaf` then rebuilds the body's end from that offset, `ChunkHeaderSize`, `TypeSize` and `presetChunks.body`.

I'll drop `body` and `Start` and add a const `Fill(container)`. It computes the body after the type from the container, with the same clamp to zero when the size is under `TypeSize`. It is true only when no counted chunk was cut, the container itself was not cut, and `filled` equals that body. To make this possible, SoundFontFacts keeps the whole pdta `Chunk` as entered instead of its offset. The leaf bound then becomes offset plus header plus the pdta's size, so `TypeSize` is no longer needed there.

For a pdta smaller than its type, the old and new bounds differ. I'd expect a chunk at the first child position to be excluded either way, but that needs a check. Tests should pin down several cases:
- A cut form suppresses the list report.
- A cut pdta suppresses the table report.
- An exactly filled form or pdta still reports what is missing, in both SoundFont and DLS.